Routed messages and status reports are acknowledged to the modem before the host's receive or delivery-report events run. A host that persists each event before returning can lose a message if it dies between the acknowledgement and the write, and the network will not resend it. Hosts need an opt-in setting that acknowledges only after the events have run. The current order stays the default.

Today DeliverRoutedMessage calls Acknowledge right after TakeRedelivery and before ReportPart. DeliverRoutedReport also acknowledges before ReportStatus. So AT+CNMA has gone out by the time OnReceiveMessage or OnDeliveryReport runs. If the host crashes inside its handler, the modem already has its acknowledgement and the message is gone. I'll add a public boolean next to AckDeadlineMs, defaulting to false, and in both routed paths acknowledge either before or after the reporting call depending on it. Every indication still gets exactly one acknowledgement. A redelivered message (again true) is still acknowledged but not reported. The test should run both settings and, inside each handler, record how many AT+CNMA commands the modem has seen: 1 and 2 by default, 0 and 1 with the setting on.

Reading DeliverStored alongside this, I notice an ordering issue. With keep set, the part is inserted into failedParts_ only after ReportPart returns. But for a one-part message, ReportPart delivers the whole message and DeliverAssembled deletes its parts inside that call. That is probably before the keep mark exists, so a part meant never to be deleted can be deleted. I'll insert into failedParts_ before ReportPart when keep is set, with a comment saying why. I still need to check that DeliverAssembled actually skips parts listed in failedParts_.